When a cover search through MusicBrainz or the Cover Art Archive fails, the user learns nothing about the cause. A refused connection, a busy service, a bad status, an unreadable answer, an odd redirect, a picture that is not a usable JPEG, or a temporary file that cannot be written all end the same way: no result and no message. The store search already reports which host failed and why. MusicBrainz failures should be reported the same way, and its pictures should be judged by the same rules as store pictures. Without this, users cannot troubleshoot and support cannot tell one failure from another.

Today `MusicBrainzSource::ask` calls `client_.getFromService` and retries once on a 503, waiting for `retryAfterSeconds` clamped to `kMaxRetryWaitSeconds`. An empty answer is passed back to the caller as it is. `search` returns false if there is no answer, if the status is not 200, or if `parseReleaseSearch` fails. `findCover` follows redirects up to `kMaxRedirects`. It gives up on a redirect that is not a web address, and it rejects any answer that is not a 200 starting with the JPEG marker bytes checked by the local `isJpeg`. It then writes the body to a file named by `makeTempFileName`. Each of these exits returns nothing and keeps no reason, so the caller cannot say what went wrong.

The fix is to record a reason at every exit, through the same failure note the store client uses. I call `noteFailure(&fetch_.failure, url, ...)` with the URL the request went to, which is probably where the host in the message comes from. The reasons are: the client's `lastError()`, or "no answer" when that is empty; "HTTP status N" for a search that does not return 200; "the answer is no list of releases" when parsing fails; "redirect to a place that is no web address"; "too many redirects" once the loop runs out; and "cannot write a temporary file". I note the transport failure inside `ask`, because only there is `lastError()` still fresh. I do not note the status there. A 503 on the first attempt is not a failure, and on the second attempt the callers judge the status themselves.

For the picture check, I could extend `isJpeg` and keep the status test beside it. I would rather drop both and use the shared `pictureFault(*answer, fetch_.wholeJpegOnly)`, which probably comes from the store client header. That way both sources judge a picture by one rule, the same setting decides whether only complete JPEGs are accepted, and the fault text is already worded for the user. Writing the file moves to the shared `writeTempFile` for the same reason, which also removes the manual delete-on-failure here. `kMaxPictureBytes` leaves this file because the shared header now provides it. The remaining comment describes only the search limit.

Next, the client has to know what kind of body it is fetching. `ask` passes `Payload::Page` when paced, which means a search, and `Payload::Picture` otherwise, through `fetchFromService`. In the base `HttpClient` this just forwards to `getFromService`, so behaviour is unchanged there. A platform client can still treat pictures on their own terms, for example the WinINet reader with its deadline. Using `paced` as the signal is a bit implicit, but today it matches exactly: searches are paced and picture fetches are not.

Some edge cases need care. An empty `lastError()` must still produce a readable reason. A redirect chain that uses up all `kMaxRedirects` turns must be reported and not simply dropped. `findCover` still returns the optional from `writeTempFile` unchanged, so a failed write yields nothing but now leaves a note. A failed `ask` inside `findCover` is already noted once, so I must not note it a second time there. I should check how `noteFailure` behaves when it is called more than once, since it probably keeps either the first note or the last.

Tests should pin down that each failing case produces a message of the form "HOST: reason" within the request's deadline. The cases are: a refused port, a non-200 search, a body that does not parse, a redirect to a non-web address, an endless redirect, and a picture that fails the JPEG rule with and without `wholeJpegOnly`. Body limits should be tested exactly: an answer at the limit is accepted and one byte more is refused, for both pages and pictures. A successful picture fetch should still produce a temporary file identical to the source JPEG.